The joystick input tests repeat work the configuration page tests already do. Their caption test walks sixteen input words, many of them ordinary axis and digital cases, and the catalogue-slot test checks plain lookups of known identifiers. When a caption or lookup rule changes, the same expectation has to be fixed in two places. I want this file to keep only the corner cases that nothing else pins down: blank words, the two spellings of "n.a", the OFF and DI_15 ends, a digital word with a stray axis field, and the odd lookup outcomes. The common cases should stay with the configuration page tests.

Right now `PinCaptionsOfTheInputWords` builds captions for sixteen words through `PinLabelText` with "before" as the prior caption. It then loops axis codes 8 to 15 to show that a code with no text keeps the caption it is given. A separate `CatalogueSlotOfEachInputsModel` runs a small `find` helper over made-up tables. Two of its cases only look up identifiers that are present in {0, 3, 7, 99}, which is what a configuration page sees on every ordinary load. A comment on the page tests will point there for the common captions and for the model a known identifier finds. Before relying on that pointer I still need to check that test_frmconfig actually exercises those captions and lookups.

I'll merge the two tests into one, `PinCaptionsAndTheCatalogueSlotOfEachInputsModel`, and cut the caption words down to the corners. Those are 0x00F0, which gives an empty caption even though its axis field is set, and 0x0021 and 0x0031, which separate "n.a." from "n.a". Then 0x0061 for "J axis", 0x8102 for a DI range, 0x000F and 0xFF0F for the OFF and DI_15 ends, and 0x30F3, where the axis field must be ignored for a digital input. I'm folding that last remark into the declaration comment. I drop the plain X, Y, W and Z axis words, the 0x0302 and 0xA502 digital pairs, and the axis 8 to 15 loop. Whether the keep-the-caption rule for unnamed axis codes is covered on the page side is one more thing to confirm there. Otherwise this merge gives that coverage up.

For the lookups I keep four cases. {5, 6, 7} has no not-used record, so an unknown identifier gives position 0. The empty table gives all zeros. {7, 99, 7, 99} shows that the later of two matching records wins. The count of 2 on {7, 99, 8} shows that records past what was loaded are not searched. I drop the {5, 99, 7} case, which was the direct test that an unknown identifier lands on the 99 record. The {7, 99, 7, 99} case still covers that rule, because identifier 1 there resolves to slot 3, the later 99. The merged comment names all three rules in one place, so the reasoning stays with the cases.

I'm not moving the common cases into a shared table or a parameterised test. Either would keep the duplication, just under a different name. The point is that one place owns each expectation.

The same pruning runs through other suites. The monitor tests gain a `display` helper on the rig and stop asserting values already pinned elsewhere. The debugger tests hand two of the three monitor stop paths to test_debugger_live, and the catalogue tests keep only the cannot-read and empty-file messages. Afterwards this file should fail only when a corner rule breaks: the n.a. spellings, a digital word with an axis field, an unknown identifier with or without the 99 record, the later of two duplicates, and the loaded-count bound.